When the analyser hangs up in the middle of a pass, the GUI shows "FSP connection lost", but the pass keeps running and the progress window stays open. The user has to press Cancel and then Disconnect to get back to a usable state. A lost connection should end the pass the same way Cancel does and leave the window in the disconnected state, with the loss still reported in the status bar.

Today the test shows the bad path. After the simulator hangs up, the status reads "FSP connection lost", yet passRunning() is still true and the progress window is still visible. The user must click Button1 to stop the pass and then b_connect, which leaves "FSP closed..." in the status bar. The connectionLost handler only sets the status text, so the link and the buttons stay as if the analyser were still there. I want the link to report the failure itself. MeasurementController then closes Form2 and re-enables the main window, and the connectionLost handler closes the link, resets the calibration, disables Start, Measure and Measure2, and puts the connect button back to idle. A hang-up should not also pop up a message box, because the status bar already tells the user.

The test should check that, once the status reads "FSP connection lost", the pass has already stopped, the progress window is hidden and the main window is enabled. It should also check that the status text is still the loss message rather than "FSP closed...", that the window is idle, and that no "FSP does not answer" message for the restore command appeared. The command-line watchdog in RunUntil probably goes away as well, since the pass now reports its own failures. Its tests should cover a hang-up in both the calibration pass and the measurement pass.